The release-file upload retries with its own hand-written loop, while the bundle upload goes through the shared retry runner. Each path has its own way to inject waits, and the per-attempt debug logging of file uploads lives in the command, passed in as a callback. I want one retry mechanism and one injectable sleep type for both uploads, with failed-attempt logging done by the upload itself. The progress lines, the 1–4 second waits, the accepted codes and the final error text must stay the same.

Today `uploadFile` counts attempts from 0 to `kUploadAttempts - 1`. It prints "retry " on every attempt after the first and stops early on 200 or 1003. After a failure it calls `context.on_failed_attempt` and then waits `attempt + 1` seconds, through `context.wait` or `util::SleepFor`. The command builds that callback only to log at Debug level, converting to one-based numbers. `util::RunWithRetry` already does the same loop for the bundle upload, but its pauses only grow geometrically, so the file upload cannot use it as is.

I'll give `RetryOption` an optional per-attempt schedule in seconds that `retryPauseSeconds` prefers over the growing pause. `uploadFile` then sets `Retries = kUploadAttempts - 1` with a schedule of `attempt + 1` and runs through `RunWithRetry`, passing `context.sleep`. The runner numbers attempts from 1, so the "retry " prefix now tests `attempt > 1`, and the Debug lines use that number directly. This keeps the one-based numbering the command used to print. A refusal must reset `last_error`, so that a run ending in refusals still reports "<nil>". `result.Code` is written on every attempt, so the last code survives.

`SleepFunc` and `SleepFor` move into a small clock header so both `UploadContext` and the retry header can use them. `UploadContext` loses `wait` and `on_failed_attempt` and gains `sleep`, defaulting to `SleepFor`. It also gains an `err` stream, probably because the candidate walk is moving out of the command. `runUpload` then sets `context.sleep = runtime().sleep`. Tests should pin the sleeps at 1, 2, 3, 4 seconds, five attempts at most, the prefix only from the second attempt, the accepted codes, and the error text after all attempts are refused.